On non-Windows systems, file names are matched by exact spelling. A program written for Windows fails there whenever a name's letter case differs from the case on disk. Names should resolve as Windows resolves them, on every system, for opening, reading, listing, testing and writing. The same entry should be chosen every time.

Today the POSIX side hands every path straight to open, stat and lstat. A wrong letter case gives ENOENT or ENOTDIR, and path_info reports the file as missing on ENOENT and fails on ENOTDIR. Writing has the opposite problem. A create puts a second file beside one that differs only in case. CREATE_ONLY and create_empty_file treat it as absent. I mean to keep the exact-name call first, so a correct name costs nothing. Only on a not-found error would the code match each part of the path against its folder's entries, case-folded, via the detail helpers. The entry spelled exactly wins, else the first in byte order, so the result is stable. Folder listings get cached and reread when the folder changes, and note_made keeps that cache current. Writes go into the folders as they are spelled, and they replace the file of other case. CREATE_ONLY returns EEXIST when it finds one. A name with no letter and no byte above ASCII can skip the search.

The header declares folded_name, may_differ_in_case and spelled_path. The Windows file needs spelled_path too, built on FindFirstFileW. It passes drives, roots, "." and ".." through unchanged and gives "" for wildcards. The remaining calls (listing, rename, delete) probably need the same fallback and should get a look. Tests should pin down several cases: opening a file through a wrong-case path, picking the exact spelling when two entries collide, and getting the same entry every time. They should also cover CREATE_ONLY refusing when a file of other case exists, a write replacing that file and not adding a second one, and a folder changing after it has been read.